The instrument's explorer window can be closed, or the instrument deleted, while one of its actions is still waiting. A double-click or a menu or toolbar action may be running a transfer or reading a file into a graph, and the window and instrument can disappear underneath that code. The explorer should stay until any such handler has returned, matching the terminal and graph windows.

Right now buildViews connects the view's doubleClicked signal straight to ListView1DblClick. The make helper in buildActions connects each QAction's triggered signal straight to its slot. Nothing records that the explorer is busy while these handlers run. A handler that waits, on a transfer or on a file loaded into a graph, probably keeps the event loop turning, so the user can delete the instrument from the desktop in the meantime, and the explorer is deleted with it. The same guard is going onto the terminal, the graph window and the calibration wizard. The desktop's delete path checks TWindowWait::isWaiting on the device's explorerForm and terminal, and it refuses with a "still busy" message. For that check to mean anything, the explorer has to mark itself as waiting.

I hold a const TWindowWait over the double-click handler and wrap every action from make in a lambda that holds one around slot(). Doing it once in make is better than touching each slot: every action built there is covered, and new ones will be too. The lambda captures slot by value, which works for the lambdas make receives. Nested waits from an action that ends up double-clicking should be fine if TWindowWait counts, which I still need to confirm. A test should start a long action in the explorer, try to delete the instrument, and check that it is refused. It should also check that the refusal ends once the action has finished.